The tests for the sort stylesheet, like those for the record data, check byte counts on disk and line-feed counts that only restate how the file writer turns line feeds into CRLF. When the writer changes, these builder tests break for reasons unrelated to the builders. I want each builder tested only on the text it produces, and the line-ending conversion covered once, in the text file writer's own tests.

OrdersByThePositionsField already compares BuildSortStylesheet(position) with the expected Stylesheet fixture for every position from 1 to 4. Takes321BytesOnDisk adds nothing about the stylesheet itself. It checks a size of 312, nine line feeds, and 321 bytes after OnDisk, and that last figure is really a claim about the writer's line-end translation. FourDifferOnlyInTheDigitAfterPlusFld is also implied by the exact comparison, since the fixture already fixes every byte. So I'll drop both tests. The include of tests/support/test_folder.h is probably there only for OnDisk, so it goes too. I could rewrite the size checks against the plain text instead, but they would only repeat the exact-equality check.

The record data tests get the same trim. They lose their OnDisk size assertions but keep the round-trip reads, and the fuzzer gets its own small OnDisk helper so it no longer depends on line_ends.h. The writer's tests become the single place that pins CRLF behaviour. They need cases for empty text, text with no line feed, a final line feed, an existing "\r\n", a lone "\r", embedded zero bytes, very long lines and long runs of line feeds. Each case should write over an earlier file of 1000 bytes so that nothing of the old content is left behind.